The parser error for a missing sort key currently reads "Sort specification expected, but '%s' found at line %d, column %d". The constant is named kSortKeyExpectedButS and the thing the parser wants is a sort key. The message should say "Sort key expected" so users can tell what is missing.

kSortKeyExpectedButS is one of the inline constexpr TQORErrorFormat entries in this table of error formats. Its text opens with "Sort specification expected", which does not match the name or the other parse messages. Those follow the pattern "X expected, but '%s' found at line %d, column %d", where X names the token or element that is missing. "Sort specification" is vaguer than "sort key" and could make a user think a whole ORDER BY clause is missing instead of a single key. I am changing only the leading words. The three placeholders and their order stay the same, so every formatting call site keeps working without edits.

Renaming the constant would be the other option, but the name is already right and a rename would touch callers for nothing. I still need to look for tests or documentation that match the old text exactly and update them. A test should trigger the error with a malformed sort clause and check that the message reads "Sort key expected, but '...' found at line N, column M".